The window benchmark runs with whatever size the default layout gives the 3D preview. When the layout changes, the preview's pixel count changes with it, and the timings stop being comparable across layouts. The preview should be benchmarked at a fixed size of about 413 by 455.

In the benchmark fixture, the window is created and the program text goes into MemoPrograma. Then Espera waits until PaintBox3D has drawn frames and lecturaPendiente is cleared. Nothing controls the preview's size. Rendering cost scales with its area, so a change to splitters or margins in the default layout moves the measured figures even though the renderer has not changed.

I cannot set the PaintBox3D size directly, because the layout owns it. Instead I resize the window by the difference between the preview's current size and QSize(413, 455). After each resize I let the event loop run for about 50 ms through Espera with a predicate that is always false, so the layout settles. Minimum sizes or size policies may keep the result from landing exactly, so I stop after four attempts instead of looping forever. That is why the target is stated as within a few pixels. I do this before setting the text, so the first measured frames are already at the fixed size.